Starting the program pulls FFmpeg, Poppler, SWORD and Qt Multimedia into memory at once, even when the user never plays a video, opens a PDF, uses an installed Bible or plays sound. Each of these large libraries should load only when first needed. A test should guard against regressions.

The code is being split so that Poppler, FFmpeg, Qt Multimedia and probably SWORD each live in a module loaded on first use. TPdfDocument now asks Module<pdf::TModule>("pdf") for its module and goes through an interface. The video and audio layers hide their libraries the same way. This form test should lock in that behaviour. The obvious check is the process's own memory map, so I use the new LibraryMapped helper. It scans /proc/self/maps for a line that contains both the name and ".so". Checking the module's own file name would be weaker, because what matters is that the heavy dependency itself stays unmapped.

Right after the form is exposed, and before any import, I assert that none of libavcodec, libpoppler, libsword or libQt6Multimedia is mapped. QVERIFY2 reports the library name that fails. After a picture and a PDF are imported and the PDF is shown live, I assert that libpoppler is now mapped, which proves the lazy load really happens. The helper returns false when the maps file cannot be opened. On such a platform the first checks would pass without testing anything, and the later positive check on libpoppler would probably fail.